The simulator cannot yet stand in for a tree of devices that answer over one line from threads of their own. The pty line's timing state can be touched from several threads at once, and concurrent sends can interleave. There is also no way to play the "exit after connect" fault reliably. The host's speed command must fail however quickly it follows the connect answer, and the device must vanish only once that answer has been read.

Today pty_line keeps the line-time cursor, the bit rate and the wake-latency estimate as plain members. set_rate writes rate_ inline in the header. receive advances cursor_ when pacing, and send reads and moves it, with nothing guarding any of it. Once the meter dialogue works against a line_port interface and devices of a tree answer from their own threads, two sends can race on cursor_ and interleave bytes. I am adding a mutex, locked in set_rate, in send for its whole run so sends go out one after another, and around the cursor update in receive. A lock held across the whole send, rather than atomics on the cursor, matters because the paced path sleeps and writes byte by byte, and each byte has to stay ordered.

For the exit-after-connect fault I need two new line_port operations. stop_host_output uses tcflow with TCOOFF on the port side. The host's next write then waits for room that never comes and fails by its own timeout, whatever its timing. wait_answer_read polls FIONREAD every millisecond until the queue is empty, with a two-second deadline so a host that never reads cannot hang us. Both do nothing when port_side_ is negative. A test should check that the speed command fails after the answer is read, and that concurrent sends are never interleaved.